Saving options already works the careful way: the new settings go into a file beside the old one, which is put in its place only when complete. It also keeps a linked options file linked and keeps the old file's permissions. But all of that is hand-built inside the options save, so any other file the program writes would have to copy it. I want this "replace a file whole" behaviour to be something any writer can ask the file stream layer for. The options save should then use it, with no change in what users see.

Today `save_options` does everything itself. It resolves the path once with `sys_resolve_path` (backslashes and letter case) and `sys_link_target` (symbolic links). It writes to the target name plus ".new" through `write_options`, which opens, writes, closes and reports `written && stream.ok`. On success it copies permissions with `sys_copy_permissions`, then calls `std::rename` over the target. On any failure it removes the temporary, but only if it was actually created, and logs the warning. That is the only reason this file includes `<cstdio>`, `platform/file_io.h` and `platform/path_resolve.h`.

I'll move that sequence into the stream layer as an open step and a commit step. The open step resolves the name once, opens the temporary with write, create and truncate, and remembers the target. The commit step closes the file. It counts an error raised while closing (`stream.ok`) as failure. It copies the permissions and renames. If anything went wrong, it removes the temporary. I could instead wrap the existing steps in a helper that takes a callback. But a pair of stream calls fits how callers already drive `file_stream`. It also lets `write_options` simply take an open stream and return whether its writes succeeded, so it no longer owns the open or the close. The save then becomes one short-circuit chain and logs the same warning whenever any step fails. The three includes go away.

Edge cases: if the open fails, nothing must be removed. If a write fails, commit is never reached, so I need to decide what happens to a replacement stream that is dropped uncommitted. It should probably discard its temporary rather than leave a stray ".new" file. I'll check that in the stream layer. Tests should pin down four things. A save over a symlinked options file leaves the link in place and updates the file it points to. The permissions survive. A failed write leaves the old file byte-for-byte intact with no ".new" file beside it. The warning is logged exactly once.